The screen-unplug test calls `TimerTimer()` and checks the centre colour straight away. That only holds while a tick shows its picture inside the call. A tick can now wait for its picture and go on from the event loop. The test should still pass then, and it should still prove that the show moves to the other screen and the next tick shows the next picture.

Today the test calls `form.TimerTimer()` twice, once before the unplug and once after. Each time it asserts the centre pixel right away: red first, then green at 1280×800 on the laptop. The slide form now hands ticks to a controller. A tick whose picture is not in hand yet (a cold start, or a file checked again) leaves the form with `TickWaiting()` true. It finishes when the preloader's `prepared` signal comes through the event loop. So the immediate check can read the frame before the tick's picture is shown.

I will wrap the call in a local lambda. It calls `TimerTimer()` and then runs `awaitEvents` until `!form.TickWaiting()`, returning whether that happened. Both call sites then assert or expect that result. Another slide test waits on `TickWaiting()` in the same way, and I prefer that to a fixed delay. A tick that never finishes then shows up as a plain failed wait, not as a confusing colour mismatch. Probably this file also needs the AwaitEvents support header included.